When a script starts several copies of the update CLI at the same moment, the JACK server can refuse one of them. They all open a MIDI client under the same fixed name, and that copy fails at startup with "no MIDI system". Copies run in parallel should each start cleanly. No copy should list another copy's ports as if they were devices.

Right now main calls platform::StartRealMidiService with the fixed client name "q9m-update-cli". JACK normally makes a taken name unique by adding "-NN". But when two clients ask for the same name at the same instant, the server fails one of them. So a batch of copies started together can lose one to kExitNotStarted. I'll give each process its own client name by appending "-" and getpid() to the base name. That needs unistd.h. A shared counter or a lock file would bring in coordination that the pid already gives for free.

The catch is the filter that keeps our own clients out of the device list. IsOwnJackClient only matched the exact name or the name plus JACK's "-NN". It would miss the pid suffix, and it would still treat other copies as devices. So I'm replacing it with a shared IsProgramClient that strips every trailing "-<digits>" from both names before comparing them. It covers a copy number, a pid and JACK's suffix, in any stack. Tests should check that "q9m-update-cli-1234-02" matches "q9m-update-cli-5678", that the bare name matches, and that a device whose name merely starts with ours, or ends in non-digits, does not match. Every caller of IsOwnJackClient still needs updating.